The test fixture that builds a temporary program folder copies only the data files. The new main window tests need its pictures from the images folder, and some tests need the vexa and update programs to be present. The fixture should be able to provide both.

Right now ProgramFolder(with_files) creates a temporary folder. When with_files is set, it makes the "play" subfolder and copies vexa.ini, mydb.mdb, Skinh.she and play/QvodCfg.ini from the built program folder. Then it points platform::set_program_folder at the temporary folder. The main window loads its icon and pictures through platform::program_file("images/<name>.png"), so in a test those lookups land in an empty place. Tests that launch or check for the vexa and update programs also have nothing to find. The fix is to copy every file in the built images folder whenever with_files is set. I'll list the folder's files instead of naming each one, since the set of pictures can grow. A missing picture shouldn't fail the copy, so I won't wrap those copies in EXPECT_TRUE.

Copying the programs is different. It is heavier, and only a few tests need it, so I'm putting it behind a new with_programs argument that defaults to false. That keeps existing callers unchanged. The header declaration and its comment have to be updated to match. When programs are requested, the copies of vexa and update should be checked with EXPECT_TRUE, the same as the data files. A test should confirm that the images land in the folder's images subfolder and that the programs appear only when asked for.